The fuzz targets build their ifs_set storage from a private copy in the fuzz header that only approximates how the drawing programs lay it out. This lets the two drift apart. The fuzzers should exercise the same storage the real drawing code uses.

Right now the fuzz header defines fuzz::ifs_store. It holds arrays of 50 ifs_map and 16 ifs_colour and wires their data and sizes into an ifs_set, with max_colour set to 15 and max_group to 25. Its own comment says this is "as the drawing programs keep it". That is a copy of a layout that belongs to the renderer. If the renderer's limits change, the fuzzers go on testing a set shaped differently from what ships. The round-trip fuzzer here (ifswrite then ifsread) and the drawing fuzzers all take their storage from it.

I plan to use the renderer's own bake_store from render/fernbake.h and delete ifs_store from the fuzz header. The header then no longer needs <array> or engine/ifs.h. I still need to check that nothing else in the fuzz header relies on those includes. In this file, both the writer's store and the reader's store switch to bake_store, and they are still reached through .set. Another fuzzer also reads .maps, so I need to confirm bake_store exposes the same set and maps members and is not copyable. A quick build of every fuzz target would pin this down, plus a short run of each to make sure the round trip still holds.